Every `put` reads and hashes the whole file again, even when it is the rerun of an interrupted upload of a file nobody has touched since. The check for whether a download is already present does the same. For large files this repeated full read is slow and wasteful. I want a file to be hashed once and that hash reused on later runs while the file is unchanged. A file whose bytes may have changed must always be read again, and an upload must never resume onto the old bytes. This includes a copy that kept its times, a rewrite whose time was set back, and a truncation followed by regrowth.

Right now `PutRun` calls `hash_file_blake3` on the upload path in two places. One is when it computes `local_hash`. The other is when it builds the resume fingerprint. `already_downloaded` also calls it on the saved file. Nothing remembers the result between runs, so each invocation pays for a full read. I plan to swap those calls for a single `hash_file_once`. It consults a stored record of known hashes and only falls back to reading the file when the record cannot be trusted. Where that record lives on disk still needs a look.

The hard part is deciding when the record can be trusted. Modification time and size are not enough. `cp -p` and `touch -r` carry old times onto new bytes, and a truncate-and-regrow can leave the size as it was. The change time cannot be set back by the user, so the entry has to be tied to it as well as to the file's identity. A further rule is that only a file whose change time lies two seconds in the past gets recorded. A file still being written inside the same timestamp tick could change again without the change time moving. I considered hashing only a prefix or keying on mtime alone, but those are the cases the test breaks. A stale hash here would resume an upload onto the wrong bytes.

The record is text read from disk, so its parser must cope with anything. I'm adding it as fuzz reader 11, which checks that formatting the parsed entries and parsing them again gives back the same entries.

The test sets `KEVRA_PROGRESS_AFTER` to 0 so "hashing f.bin" shows at a terminal, and waits 2.2 seconds after writing the file. Faults set `never_offer_existing` so every run sends, and `abort_put_after_bytes` interrupts at 100000 bytes. The interrupted run must print the hashing line. The rerun must not print it, and must print "resuming at byte". Then, for each of the three shell changes, an interrupted run, the change, and a clean run must hash again. The service's stored bytes must also equal the file's new contents.